Two kinds of TIFF file decode wrongly today. First, an 8-bit palette file whose ColorMap cannot be read whole, for example because it points past the end of the file, comes out as a grey picture of its raw indices and is not reported as damaged. Second, grey-with-alpha files lose their transparency: at 16 bits, or when extra samples follow the alpha, every pixel reads as fully opaque. A cut colour map should fail cleanly like other damaged files, and grey with alpha should keep the file's own alpha at both 8 and 16 bits, whether it is associated or unassociated.

Today tiff_read_header checks the size and then fills in the image. tiff_read_raster hands the work to TIFFReadRGBAImageOriented, either straight into the frame or into a stored-size raster that tiff_turn_raster rotates afterwards. Both problems come from libtiff's own behaviour. When a palette file's ColorMap cannot be read whole, libtiff drops the map and treats the directory as grey, so by the time I ask it, the photometric no longer says "palette." Its contiguous grey-alpha put routine only keeps alpha for the 8-bit case with exactly two samples. For 16-bit grey it uses a routine that ignores alpha.

For the palette case there are two situations. If libtiff still reports PHOTOMETRIC_PALETTE but TIFFGetField for TIFFTAG_COLORMAP fails, the map is plainly missing. If libtiff has rewritten the photometric, I have to read the file itself. The probe only accepts classic little-endian files, so the directory layout is fixed. I can use the client read and seek procs to go to TIFFCurrentDirOffset, read the 16-bit entry count and then count × 12 bytes of entries, and find tag 262. I only trust that tag when its type is SHORT with a count of 1, and then I take the inline value. Anything else, including a short read, a zero count or a failed seek, gives -1 and means "not a palette," so a file I can't parse here is still left to libtiff's own errors. The count fits in 16 bits, so the buffer stays below a megabyte. I refuse the file in tiff_read_header with a "ColorMap FAILED!" log line that includes the path, before the image fields are set. The alternative is to check against the decoded grey, but that can't be done, because nothing in the pixels shows the loss.

For alpha I don't want to rewrite the decode loop. TIFFReadRGBAImageOriented is a thin wrapper around TIFFRGBAImageOK, Begin, Get and End. If I spell those calls out myself, I can set req_orientation and replace img.put.contig whenever the image is contiguous, has alpha, has at least two samples at 8 or 16 bits, and is MINISBLACK or MINISWHITE. The replacement reads grey and alpha from the first two samples and steps by samplesperpixel, so extra samples after the alpha are skipped. It scales 16-bit values to 8 bits with rounding, inverts grey for MINISWHITE, and packs them the way libtiff's 8-bit routine does. The skews have to match libtiff's contiguous convention: fromskew counts in samples and toskew counts in words. The 16-bit pointer moves in samples too, so the same product works for both widths. I keep stop-on-error set to 1 and log libtiff's message when OK or Begin fails. Both callers in tiff_read_raster switch over, with ORIENTATION_TOPLEFT for the direct path and the real orientation for the turned path.

Tiled images use put.separate or the contiguous put per tile, and the skews still work there. The associated and unassociated handling in keep_unassociated_colors runs before this, and my routine passes the stored samples through untouched, just as the 8-bit routine does. So associated grey stays premultiplied as stored. The header needs stddef.h for ptrdiff_t and the vector header for the entry buffer.

Tests should cover two things. One is a palette file made with ImageMagick whose ColorMap offset is patched to 64 bytes before the end of the file, so that the map runs past the end. It must fail with "ColorMap FAILED!" and the next good file must still load. The other covers grey with alpha at 8 and 16 bits, associated and unassociated, plus a tiled copy of each. Every decoded alpha and grey value should be within 1 of the samples read back by scanline and scaled the same way.